Delimited detection in the text import wizard rejects a delimiter as soon as any sampled line lacks it, such as a short trailing or note line. Lines without the candidate should not veto it, but the first line must still hold it, so detection stays reliable.

Right now DetectFormat counts each candidate, outside quotes, in every sampled line and demands that all counts be equal. So a single line with zero occurrences sinks an otherwise clear delimiter. The threshold depends on sample.size(): one or two lines need two delimiters, more lines need one. I want to count only the lines that hold the candidate. The first line is always counted, even at zero, so a file whose first line lacks the delimiter, like a heading, still fails. The threshold should then follow how many lines agree rather than the raw sample size. Once lines can be skipped, a lone matching line is weak evidence, so I raise it to three delimiters (four columns). Two lines need two, and more need one.

The header comment on DetectFormat must describe the new rule. Tests should pin these cases: quoted commas not counting, one comma across three lines being enough, differing counts beyond the second line falling back to 1, and a first line without the candidate giving 0.